The player opens clips with the engine's default options. So its four-angle preview decodes every angle from the full clips, even after preview proxies for those angles have been made, and its frame cache is not sized for what the player needs. The preview should read each angle from its finished proxy. The player also needs a cache large enough to step back and seek nearby without decoding again.

Right now engineOpenFunction builds an engine::OpenOptions with only indexProgress set and passes it to engine::openClip. Two things follow. First, the player never asks for preview proxies, so every angle is read from its source file even once a proxy exists. Second, the cache budget is whatever the engine's default is, not something chosen for the player. The engine is gaining preferPreviewProxies, and a proxyFolder that falls back to defaultProxyFolder() when empty. I want only the player to set the flag, because other readers should keep reading the clips. That is why I set it here and not as an engine default. I also leave proxyFolder empty so the default folder is used.

I give the player its own cacheBudgetBytes of 64 MiB. That holds the frames around the shown one for steps back and nearby seeks, which I estimate at roughly three seconds of the four-angle preview. Forward playback does not need the cache, since the decoders keep their own reference frames.

A test should check that a proxy is used only once it is complete, and that an angle without a proxy still reads from its clip.